Several source files, including the desktop clipboard tests, contain lines longer than the project's column limit, which now appears to be around 100 characters. Running the formatter over the tree rewraps them, so every formatting check or editor save produces unrelated noise in later changes. I'd like the clipboard test file, and the other files touched in the same pass, to match what the formatter produces today. Behaviour must stay exactly the same: same assertions, same failure messages, same arguments to the external clipboard processes. Only layout should change, so that future reviews show real edits only.

The clipboard tests are laid out for a wider column limit than the one the formatter now enforces. Five spots in this file run past it. One is the UTF8_STRING expectation with its streamed "plain text for X11 clients" message. Another is the wait predicate inside `holds` that compares `changeCount()` against `counts.last()` and checks the string. The third is the `QSet` uniqueness check with "every change has its own count". The two `ClipboardOwner` constructions that start xclip with `-quiet`, `-selection`, `clipboard` and a temporary file are also wrapped for the old width. The likely cause is a lowered column setting in the formatter configuration that the tree was never reformatted against. That needs a quick look to confirm the limit, but every replacement line fits within about 100 columns.

I'll let the formatter decide the layout rather than wrap by hand, because a hand-wrapped version would just be rewritten on the next run. The formatter produces a few shapes. The `<<` message moves to a continuation line indented under `EXPECT_EQ`. The `&&` in the predicate ends the first line, with the second operand aligned under the first. The brace-initialised argument list of each `ClipboardOwner` moves to its own line, aligned after the opening parenthesis. The same pass touches the selection-capture error tests and the find command, where long `QStringLiteral` concatenations, a lambda passed to `QObject::connect` and a nested `printResult` call get rewrapped. I'll reformat those too, so the tree is consistent in one go.

The main risk is an accidental semantic edit inside wrapped string literals or argument lists. I'll check that adjacent literal concatenation still yields identical text, with the trailing space before "use the VORN Cite Service." and before "characters." kept. I'll also check that the xclip argument order stays `-quiet`, `-selection`, `clipboard`, then the file.

No new test is needed, since nothing observable changes. The existing clipboard tests and the selection-capture message table already pin down the strings and behaviour. They should pass unchanged, and a formatter check over these files should report no differences.